A solver records its node layout and tape when it is made, but two changes to the network's nodes slip past it. If a free node is grounded after a solve (through a potential reference outside the network), the next solve does not say that the nodes changed. Newton reports an unfed load instead, and the sweeps never settle. If Python code run between iterations joins an element to a node, the solve can converge without it and report that as the solution. Both cases should be refused as node changes, with a message naming the node, before a solve reports success.

Today the node layout check keeps, for each of the network's connections, the member ports that take part, and change() compares them with the ports the node has now. It never looks at whether a node was grounded. A node that was free when the solver was made keeps its two variable entries in the ValueLayout and its balance on the tape. Grounding it afterwards makes it read 0 V, and that mismatch is not reported as a change. With Newton, the tape still holds A's potential as a variable, so the solve starts converged and goes straight to the solution checks. Those checks then report B's load as unfed, which is misleading. The sweeps never settle with A held at 0 V, so they never reach any check at all.

The fix belongs in the layout check itself. I will record each node's grounded flag next to the members when the check is built. change() will then report "<node> was grounded" for any node that is grounded now but was not then. This check runs before the per-node member comparison, because a grounding removes a balance just as a join adds one. A node never turns free again, so I only need to check one direction. The header comment needs updating so that it lists grounding among the changes. It should also narrow the exemption for unlisted ports: it covers nodes that were already grounded, since a potential reference that grounds a free node is exactly the case now refused. The note on free_nodes in ValueLayout should say that a solve refuses such a node.

The second gap is on_iteration. Python code such as a signal handler can join or ground nodes mid-solve. The existing entry check cannot see changes made after it has run. So each method should run check_nodes again right at success, before check_solution: in AbstractNewton when converged, with the "1 " prefix and "recorded its tape", and in BackwardForward when err <= tolerance, with "2 " and "was created". I would rather check at success than on every iteration: a change only matters if we are about to report a result, and this keeps the loop cheap. I am also guarding FlexibleLoad::update_power against an empty powers vector. Whether a refused or mid-solve join can reach that path still needs a look, but indexing an empty vector is wrong regardless.

The tests should pin down the exact text for the grounding case, under both Newton and Goldstein. It names the node and its port, for example "node 2 (port 0 of element 3 (CyBus)) was grounded". A second test, across all methods, should join an outside PowerLoad to the tail bus on the second iteration. It should expect the "nodes of the network changed" message and at least two hook calls, so that the refusal happens at success and not before the hook ran.